Building a request summary formats each parameter as a `key = "value"` line through the general-purpose formatter. Every request builds this summary twice, so the cost adds up. The text should come out exactly the same, just built with less overhead.

Right now BVApiRequest::summary() walks the items of parameters_ when it is an object. For each one it calls bv::format with the pattern "  %@ = \"%@\"\n" and passes the key and loggedValue(key, value), then appends the result to summary.parameters. The pattern is fixed, so parsing it and building a temporary string for every parameter is wasted work. The comment I'm adding notes that each request builds this summary twice, which makes that waste matter more.

I plan to append the literal pieces and the two values straight into summary.parameters. The output has to stay identical: two spaces of indent, the key, ` = "`, the logged value, then a closing quote and a newline. That relies on %@ rendering the key and loggedValue's result as their plain text. This probably holds for strings, but I need to check what type loggedValue returns. A test should compare the summary text with a fixed expected string for several parameters, including an empty object and a non-object parameters_.